The window harness's "batch company=N=NAME" step can only set line N's company by exact name from its list. I also want a step to type lower-case letters into the closed company list, the way a user picks by keyboard, so that keyboard selection can be tested.

Today the "batch company" branch of WindowHarness::act takes line N's company cell in numbersTable and presses F2 to open its editor. It then looks for a QComboBox there and throws Unknown unless findText finds NAME. If it is found, it sets the index directly. That never drives the combo's own key search, so the way a user reaches a company by typing its first letters goes untested. I am keeping the step's syntax and using the first character of the value to tell the two cases apart. A lower-case first letter means keyClicks to the closed list. Anything else keeps the exact-name lookup. I think real company names probably do not start in lower case, but that still needs a look.

One edge case is an empty value: calling front() on an empty QString is probably undefined, so I should check for it or reject it. A missing editor still throws. The header comment describing the step needs the new form too. Tests should check that typed letters pick the matching company, and that an unknown capitalised name still fails.